Today a keyboard or screen-reader player of the game loses their place. When Start turns into Stop, or Stop into Start, the focus does not reliably land on the new button, so the next Space does the wrong thing. Nothing is spoken when a goal is scored, when a match ends or when it is paused. Players should hear these events, and the focus should stay on the Start/Stop place.

Form1's header declares the state the main window needs. I am giving it a toolkit::Announcer pointer. The constructor will create the announcer with the form as its parent and hand it to an announcements object that listens to play, so goals, the end of a match and the pause get spoken. Keeping it as a member means later code can reach it. Ownership stays with Qt's parent tree.

For focus, showButtons should move the focus to whichever of Login, Start or Stop is now shown, but only if the focus was on one of them before. One case is awkward: Start is greyed while a result window is open, so it cannot take the focus then. I remember that case with a parked_ flag and keep the widget that held the focus in a QPointer, which clears itself if that widget is destroyed. Once Start is enabled again, the focus goes back to Start only if it is still on that parked widget, so a deliberate move by the player is respected. Tests should check that Space on Start leaves the focus on Stop, that Stop leaves it on Start, and that after a result window closes the focus is on Start.